The home page's receiver tiles can be rebuilt while a click on one of them is still running. Clicking a tile opens the pairing dialog, and that dialog runs its own event loop. If another receiver is unplugged in the meantime, the tiles are rebuilt inside that loop, and the click later returns through a tile that may already be gone. That can crash or misbehave. I want a regression test for this situation. It should show that the clicked tile stays alive until its click returns, that only the remaining receiver's tile is left, and that the old tile is cleaned up afterwards.

Today this test file covers tile clicks only when nothing changes underneath them. When a tile is clicked, the pairing window (a Match) opens modally. While it is open, hot-plug notices still reach the home page and can rebuild TileButtons. When the dialog closes, control goes back into the clicked QToolButton's click handling. If the rebuild deleted that button immediately rather than deferring it, the click unwinds through a dead object. I want a test that reproduces this order of events exactly and passes only if the old tile outlives its own click.

A timer polling every 10 ms drives the sequence from inside the modal loop. It waits until QApplication::activeModalWidget() is a Match. It then unplugs receiver "B" through SimulationControl::plugReceiver. Once the page shows a single tile, it calls WindowClosedSet on the pairing dialog so the click returns. The "closed" flag stops the poll from acting twice. Calling click() directly keeps the whole thing synchronous, which is simpler than spinning a separate event loop. I hold the button in a QPointer. After the click returns, I assert that the poll actually closed the dialog and that TileButtons has size 1. Then I use QTRY_VERIFY to wait until the pointer becomes null, which shows the old tile is deleted later rather than leaked. Checking the pointer with an immediate assertion would pin down timing that doesn't matter here.

The test needs settings/match.h, QApplication, QPointer and QTimer. Its local currentPage helper moves into the shared bench support next to waitForTiles, so this file no longer needs QStackedWidget. If the fix in the page isn't in place yet, this test should probably crash or fail under a sanitizer. That still needs checking against how DialogChange currently rebuilds its tiles.